The Mission Trend window should format numbers with the decimal separator from the regional settings as soon as it opens. A user whose regional settings use a comma should see "7,81 V" in the pointer readout and the max, mean and min summary, as elsewhere in the program, without anything having to set the separator first. Calling setDecimalSeparator must still override that choice. The tests should not depend on the machine's locale. The trend window's "save chart" button also needs a test showing that the saved file matches what is on screen.

The TrendWindow constructor sets the archive path and the save dialog, but it does not set separator_ from the regional settings. The window probably starts with a fixed separator, most likely a dot, until someone calls setDecimalSeparator. The fix in the window itself is small. I initialize separator_ from RegionalDecimalSeparator() in the constructor's initializer list, include the regional settings header, and add a comment in the header saying the regional separator applies until a caller sets another. I prefer this to having whoever opens the window push the separator in afterwards, because the default is then correct wherever the window is built, and setDecimalSeparator stays a plain override.

That default affects the existing ZoomPanMarkAndShowTheseRecords test. It checks readout text such as " records   max 7.81 V   mean ", " V   min 3." and "7.81 V" after hovering the spike. With a regional default, those strings would depend on the locale of whatever machine runs the tests. So right after setting up the signal spy, I make the test call window.setDecimalSeparator(',') and change the expected strings to "7,81 V", "min 3," and the same comma form for the hover check. A comma is the better choice than a dot here: a dot would pass even if the setter were ignored on a dot-locale machine, while a comma proves that the separator actually reaches both the summary line and the hover readout. The rest of that test, including the UtcText time check, stays as it is.

While working in this test file I also want coverage for saving the chart. The window already takes its save dialog through saveDialog_, so the test can replace it through setSaveDialog with a lambda. The lambda records the suggested name and returns a path inside the archive's temporary directory. The test charts kCpuVoltage, waits for a draw, and then clicks the QPushButton named "saveChart". It then checks that the suggested name is "Mission-Trend.png".

The test returns a ".svg" path even though the suggested name ends in ".png". That pins down that the output format follows the chosen file's extension, not the suggested name. I read the file back with QFile, so I need that include. The test expects "<svg", the title "Mission Trend" and the channel name "CPU Voltage", which shows the saved file contains what the window is showing. If the first check fails, printing the first 200 bytes makes the failure easy to diagnose.

For edge cases, the test waits on the last query's generation before clicking, so the chart is saved only after it has been drawn. I still need to confirm that the "saveChart" object name and setSaveDialog exist as the test expects, and that the SVG writer embeds the title and channel label as text, not as paths.